The test suite repeats itself. Some checks are covered twice: in a unit test and again in a broader one. Helpers such as the one that opens both hover pop-ups are copied between test files, and some data tables carry columns that never vary. This slows reading and maintenance. I want the tests trimmed to one clear home per behaviour, with no loss of real coverage.

In this file, `DayDateTextMessageAndBall` builds a May 2026 view with three lines and calls `EventInfoFor` for the 10th and the 13th. It checks `Message`, `Future`, `Ball` and `DateText`, and also checks that an empty day (the 11th) yields nothing. These are the same fields the pop-up widget tests exercise when they open the event pop-up over a box and inspect its labels. Before deleting it I still need to confirm that those widget tests cover the joined multi-line message, the past and future wording, the ball flag and the empty-day case. Any of these that is not covered elsewhere should move there rather than disappear. The neighbouring `OccursTexts` and `PlacedBesideTheMainWindow` tests stay as they are.

The same pass runs across the other test files. The duplicated "open both pop-ups" helper becomes a single fixture method taking a day. The `movesCloseThePopups` data loses its always-false columns. The redundant week-combination and caption loops go, and the `EntryWrite` cases are reshaped around a step type. After trimming, the full suite must still build and pass.